When a capture is exported again into a folder that holds a longer numbered series from an earlier run (BMP frames, FITS sums), the new files replace only the first old ones. The rest stay silently, and a stacking program given the folder reads them too. The user should be warned which old files remain, once per capture, in both the dry run and the real run. The files should not be removed.

Today the capture plan records the failure, the video source's notes and the unscored frames. Once --best has narrowed the frames, planFiles works out the files the export writes. Nothing compares that with what a longer series from before left on disk. A shorter export (fewer frames, or a larger --block for FITS) overwrites the leading names and leaves the tail. I add an earlierSeries string to CapturePlan and declare earlierSeriesWarning beside planFiles. It asks the exports library for the earlier-series files past plan.files.size() and phrases the warning. One file is named alone with "stays … it". Two are joined. More than two are given as a range with a count. I keep it as a warning rather than deleting, because those files may be wanted. An AVI, or a series as long as the old one, yields an empty string.

The dry run prints the warning under its listing. The real run adds it to the notes only when files were actually written, so a run that fails first does not warn. Tests should check the exact text for BMP and FITS and the single-file wording. They should check the warning appears once per capture, and that the old files stay byte-identical.